Several test files each define their own copy of the same helpers. There is a local `quiet_nan` and `inf`, and a small function that turns an expected-or-error result into its error text. The copies differ only in the placeholder text they print for a success and in the result type they take, so the same idea is written over and over. The tests should share one version of these helpers, so that new tests can use them and they cannot drift apart from file to file.

In this environment test, `quiet_nan` and `inf` are constexpr values built from `std::numeric_limits`. `message_of` takes `std::expected<Environment, Error>` and returns "(an environment)" on success, or `error().to_string()` otherwise. The motor test has the same pattern for `Motor`. The flight curve test has it for a `Table1D` whose error is a plain `std::string`. The design tree test has its own `error_of`, which reads `layout()` and prints "no error" on success. These are the same helper copied several times.

I'll put the numbers in `support/numbers.hpp` and a generic `support::error_of` in `support/error_of.hpp`. The generic helper has to accept any `std::expected`. For the error it should use `to_string()` when the error type has one and the string itself when the error is already a string. It also takes an optional placeholder for a success: the tree test passes "no error", because some of its cases expect exactly that text. That file already has a local `error_of`, so I'll rename its wrapper to `layout_error` to avoid clashing with the shared name.

Here the change is mostly `using support::...` declarations plus renamed calls. None of the expected strings here is the success placeholder, so whatever default I pick does not change these assertions. A success would still fail them, because the placeholder never equals an error message. The includes of `<limits>` and `<string>` may now be unused here, but I'll leave them in. The existing cases already pin the behaviour: NaN and -inf wind direction, negative wind speed, and the refusals from `create`. The error category checks (`is<Error::Core>`, `is<Error::Atmos>`) stay as they are.